The MIB generated from these column tables does not read as clean SMIv2. Several columns declare ranged syntax in the old "INTEGER (a..b)" form where SMIv2 expects Integer32. One description carries escaped double quotes, which would end the quoted DESCRIPTION string early. The storage adapter table names its reserved columns after guessed data kinds ("ReservedText", "ReservedWord"), which is uneven and suggests a meaning they do not have. I want the generated MIB to use consistent SMIv2 types, free-text descriptions with no embedded quotes, and plainly numbered reserved names, so that standard MIB tools accept it.

These constexpr arrays of C describe MIB columns and scalars. Each entry has a sub-identifier, an object name, a units string, a description, and sometimes a fifth field that overrides the syntax. Today every override is written as a subranged "INTEGER (lo..hi)": the adapter reserved column (0..12), the SCSI bus count (0..3), the initiator ID (-1..7), the disk reserved, bus and target ID columns, the adapter DMA channel (0..255), the EISA slot number and type, farlinkAgentUserKnown2 (0..1), and farlinkProcessorReserved (-1..1). Whatever turns these tables into MIB text probably copies that field straight into the SYNTAX clause.

In an SMIv2 module, a ranged signed integer should be written as Integer32 with the range. Bare INTEGER with a range is SMIv1 style, and MIB checkers flag it. I am keeping every range exactly as it is, including the negative lower bounds (-1 for the initiator ID and the processor reserved column, -128 for bus and target), and changing only the base type to Integer32. Those bounds fit in 32 bits. Putting the base type into the generator instead, so the tables carry only the range, would make the field less explicit. That would be a larger change than the problem needs, so I leave the field holding the full syntax text. Entries without an override stay as they are. I still need to check what default syntax the generator gives them, so that an overridden column and a plain one do not end up with two different base types by accident.

The farlinkModuleSize description holds escaped double quotes around "  8M". A DESCRIPTION clause is itself a quoted string, and SMI has no escape for a quote inside it, so the generated text would end the string early. I am rewording it to give examples without quotes: "  8M" and "128M", which keeps the point about right-alignment in 4 characters. It is worth scanning the other descriptions for quotes too. None of the ones I am changing contain them.

For the storage adapter table, the reserved columns 2, 10 and 12 become farlinkStorageAdapterReserved1, Reserved2 and Reserved3. The old suffixes "Text" and "Word" hinted at a meaning the columns do not have. A plain sequence is clearer and sorts together. The column numbers do not change, so the OIDs are the same and only the descriptors change. Still, anything that refers to the old names, such as documentation, golden MIB output, tests, or manager-side scripts, has to be updated, and I need to search for them. farlinkDiskReserved and farlinkAdapterReserved keep their names, since each is the only reserved column in its table.

A few entries get longer, farlinkDiskBus with Integer32 and the module size entry with its new wording, so I am rewrapping farlinkDiskBus and the module size entry to stay within the line width the rest of the file uses. The rewrap does not change their content.

A test should render the MIB and check three things: that no SYNTAX clause contains "INTEGER (" anywhere, that every range from before appears unchanged under Integer32, and that no DESCRIPTION text contains a double quote. It should also confirm that the storage adapter table has Reserved1 through Reserved3 at sub-identifiers 2, 10 and 12, and that object names are unique within each table. If the project already runs the output through a MIB linter, that run is the natural place to lock this in.